Loading a saved configuration through the Load menu also takes over the file's connection settings. A file made on another computer switches this computer's COM port and master code, and it can flip the "write only what changed" option. Those settings belong to this machine and its current setup, not to the configuration being loaded. What I want: loading a configuration fills in its pages and leaves the port, master code and write-only-changed option as they were. The log should then say that the file's connection settings were not applied, so the user knows why they are missing.

Today, clicking mnuLoad applies everything in the file, the "Connect" section included. The existing test shows this: after loading a file that holds Connect/ComPort=/dev/ttyACM0, the connection dialog's port becomes that value. A second test shows the same for the write option. A file with WriteChangedOnly=0 turns off both the shell's ChangedOnly() and the device's. A file without that key leaves the option as it was. So a configuration file is treated like this program's own settings file. Probably both are read by one path, and that is the cause: the Connect keys are per-installation options that happen to sit in the same ini format.

I want the load to skip the connection and program options in the file. That covers the port, MasterKey and WriteChangedOnly. Page sections such as formCommon should still load. I could instead ask the user whether to take over the file's connection settings. That adds a question to every load, and the answer would almost always be no. I could also stop writing the Connect section into saved configurations. But files that already exist carry it, and the exit-time settings file must keep it. Skipping on load handles both cases. Because the user gets no question, the log has to say what was left out. The message should contain "не применены" and go through the usual cp1251 log.

Edge cases. A file of another kind, such as a log file, must still fail with the "перед первым разделом" error and change nothing, so the port stays empty. A file with a Connect section that holds only WriteChangedOnly must still leave the option on. A file with no Connect section at all should load quietly. Probably the note should appear only when something was actually dropped, and that still needs a look. Startup and exit must still read and write these keys from the program's own settings, so the change belongs in the user-triggered load only.

The tests should pin down the following. After loading a file with ComPort, MasterKey=1111 and formCommon/etO=0777, the port text stays empty and the master key stays at this machine's value, 5281 in the fixture. The Common page's etO shows 0777, and the last log line contains "не применены". The WriteChangedOnly test becomes a loop over two files. One has only a page section. The other has WriteChangedOnly=0 plus a page section. After each load, both the shell's ChangedOnly() and the device's ChangedOnly() stay true.